When the maximum-likelihood fit runs, its results reach the analysis only as numbers. Its probability plot and its failure-causes chart are not built. They need to be built with the rest of the results, so the MLE window, the exported image files and the PDF report can all show the same charts.

In runAnalysis, computeResults fills a.results, and after that the analysis carries the MLE result in a.mle and the causes in a.mleCauses. No chart data is made from them. Rendering and export expect a.mleProbPlot and a.mleCausesChart to be filled, and they read them whenever a.mle is set. So I build both charts right after computeResults, calling mleview::probabilityPlot with the state, *a.mle and a.nl.dec, and mleview::causesChart with a.mleCauses. Doing this once here means the GUI, the PNG/vector files and the PDF page all draw from the same data, so no consumer has to rebuild the charts itself.

The edge case is a run without MLE. Then a.mle is empty and the chart members stay default, which is fine because mleChartsOf returns nothing in that case. Passing a.nl.dec keeps the decimal separator consistent with the tables. A test should check that both charts are filled when MLE is on and untouched when it is off.